When I edit a grid cell and switch to another application window, the edit is committed right away. It should stay open and carry on when I come back to the window, the same way it already survives opening the editor's own context menu.

Today the delegate's eventFilter handles FocusOut on the editor. It returns early when the reason is Qt::PopupFocusReason. It also returns early when QApplication::focusWidget() is the editor or a child of it. In every other case it calls Grid.FinishEdit(). Switching to another window makes the editor lose focus with Qt::ActiveWindowFocusReason. At that moment no widget in the application holds focus, so the ancestor walk finds nothing and the edit ends. I add ActiveWindowFocusReason to the same early return as the popup reason. I don't change the ancestor walk, because there is no focus widget for it to find in this case.

Ordinary focus moves within the window, such as Tab or a mouse click on another widget, still end the edit. A test should cover three things. Deactivating the window leaves the editor open with its text intact. Reactivating it lets editing continue. Clicking another grid widget still commits the edit.